The C++ sources don't follow one consistent layout. Some places put short switch cases and guard returns on a single line, some wrap long initializer lists and calls differently from their neighbours, and some keep one-line function bodies. Reformat the code to the project's formatter settings so that layout stops drifting between files. Behaviour must not change, and later diffs should show only real edits.

This file is a view with a `columnChooser(Field)` switch, which maps each field to its chooser. Every case currently sits on the same line as its label, and `Field::Group` breaks out to the fallback `return cb_group`. `choosers()` returns the components in the order the window declares them, and that braced list is wrapped unevenly. The other files have the same kind of drift: one-line function bodies, guard `if`s split over two lines, and long calls and initializers wrapped past or short of the column limit. The cause is probably edits made without running the formatter, or under older settings. So the fix is to run the formatter across the sources rather than adjust files by hand, which would only drift again.

Every edit has to be layout-only. In `columnChooser`, each case keeps its mapping, `Group` still falls through to `cb_group`, and no `default` is added, so the compiler's warning about unhandled enum values stays. The `choosers()` order matters because its comment ties it to the window's declaration order. I only re-align that list and do not reorder it. No new test is needed. The existing column and CLI tests should pass unchanged, and that is what pins down that nothing but whitespace moved.